Printed summary sheets and exported summary workbooks have no way to show which point in the change journal they were produced from. A reader comparing two copies cannot tell whether records changed in between. Each printed page and each workbook should carry the journal's current anchor, so a document can be tied to the exact state of the data it reflects.

SummaryBrowser::Sheet recomputes the summary for the given date. It then hands BuildSummarySheet a SheetHeading that holds only the org name, user serial, today's date, month and cutoff. Nothing in that heading links the printout to the journal that records every punch and remark change. Since the journal lives in the data directory, the browser can build the text itself from m_dataDir through journal::AnchorText. That keeps the caller's signature unchanged. Passing the text in from the window would spread the same lookup to every printing caller.

SheetHeading gains a trailing field for the anchor, and BuildSummarySheet must print it on every page. The export path in SummaryWindow and the command-line summary command need the same value in WorkbookHeading. Existing tests that build headings need an empty trailing value. A test should check that the anchor text appears on each page of a multi-page sheet.